Importing records from a text file only handles text that has already been decoded. A file that is not UTF-8, such as one saved in a Windows or DOS code page, shows up garbled in the import dialog and goes into the table that way. The dialog should say which encoding it recognised and, for a file that is not UTF-8, let the user pick the code page and see the data change as they pick. After the import, the user should get a summary: lines that updated a record, lines with no matching record, and lines that were refused.

Right now TFormTextInput is given a QStringList of lines that the caller has already decoded. It joins them straight into DataMemo and returns them through Lines(). The dialog never sees the bytes, so it cannot tell a UTF-8 file from one in a legacy code page, and it cannot read the same file again in another code page. The constructor has to take the raw QByteArray and keep it in bytes_. A Decode() member then builds a TextFileLines from those bytes and the page chosen in CBcodePage, and refills DataMemo. It runs once in the constructor and again whenever the combo's index changes. Lines() becomes an inline accessor that returns that struct by const reference. That way the importer gets the lines exactly as the user saw them, along with the ones that could not be read.

When the bytes are valid UTF-8, the chosen page makes no difference. So I disable CBcodePage in that case, and LblEncoding names the detected encoding or says the file is not UTF-8. The header needs forward declarations for QComboBox and QLabel and has to include QByteArray and the new line-decoding header. ImportTextFile has to read the bytes itself, start its file dialog in the table's folder, and show a summary when it finishes. Its comment should say both of those things.

The tests should pin down the exact summary text. For a UTF-8 file where one line is written and one has no record with its key, that text starts with "Import from import.txt (UTF-8):". The tests should also check that changing the code page re-decodes DataMemo for a file that is not UTF-8, and that the combo is disabled for UTF-8 input. Existing tests that never expected a message box now have to answer the summary box.